The memo record's text form, the single line that stores a picture's memo as font, size, bold, italic, align, color and content keys, has no tests. Formatting a record and reading it back could drift apart unnoticed. The reader's odd but deliberate behaviour could also change silently: content that contains semicolons or key names, keys in an unexpected order, missing keys, and non-numeric style flags. These cases should be covered next to the overlay tests that consume the record, so any change to how memos are read or written is caught. The existing memo overlay tests should also lose some repetition.

The memo test file currently checks only the overlay. It covers when the memo shows, the font height derived from the size string, the nine alignment names and the rectangle. It never touches the text that the record is stored as. That text is produced by FormatMemoText and read by ParseMemoText, so I will include image/memo_text.h. To compare whole records with EXPECT_EQ, CMemoRecord needs an equality operator. I still need to check that one exists, and add it if it doesn't.

The parser reads by position, and that is the behaviour worth fixing in tests. Each key is searched for only after the previous one. A value runs from its key to wherever the next key is found. This means content can hold "a=b;c;font=x;size=1" and still come back intact. A key that appears out of order is never found and keeps its default. The return value is 1 when every key is found. It is 0 otherwise, but whatever was found is still stored. A text with no keys at all gives the default record. That case shows the record is reset first: a prior content of "old" must not survive. I will seed each target with content "old" to prove it.

I'll use two tests rather than one large table. The first is a round trip. The default record should format to exactly "font=Tahoma;size=9;bold=1;italic=0;align=Top Center;color=#FFFFFF;content=". A record with a non-default value in every field, including non-ASCII content and key names inside the content, should parse back equal, with a result of 1. The second test is a case table of texts, expected results and expected records. It covers content with "; beach=2004" in it, the default text, and empty values. It also covers the style flags. "12px" gives 12, and "-1" gives 0. An overlong number saturates to 2147483647, and a leading space gives 0, because only leading digits count. Missing keys keep their defaults.

Two cases pin down the positional rule most sharply. In the first, content appears before bold. Size then swallows ";content=Hi" up to bold, and content, searched only after bold, is lost. In the second, size is written before font. Font is found, size is not and stays "9", and the later keys are still read. These are surprising results, so the comment above the test states the rule in words rather than leaving readers to infer it from the table. A small Record helper that builds a record from UTF-8 literals keeps the table readable.

While I'm here, I'll fold the "only for album pictures in full screen" check into the full-screen overlay test, since both use the same fixture item. I'll rename the test to say so. The alignment table repeats itself: "mIDDLE cENTER" already checks Middle Center, and the plain centre rows add little beyond the corner and fallback rows. I'll drop the three centred rows, but I still need to confirm that the remaining rows cover the index mapping I care about.

No production behaviour changes. The point is that the round trip and every odd case of the positional reader become fixed expectations, so anyone who touches the parser sees exactly which stored memos would read differently.